Two PICT test files each define their own private helper that draws a one-pixel black dot from a bitmap, used as a sign that the stream is still in step. The copies are identical in code but carry different comments. Each file should stop keeping its own copy and use one shared definition that covers both meanings. Separately, the pen-cost test builds bigger pictures than it needs to. It should use smaller shapes that still show that cost follows the frame and not the coordinates, and it should say why these sizes are enough.

Today the polygon tests and the text/comment tests each carry a local `dot(Picture&, x, y)`. Both call `pict::bitmap` with opcode 0x90, a one-pixel bounds and source rect, a single data byte of 1, and a destination rect running from (y, x) to (y + 1, x + 1). They differ only in the comment. The polygon file says the dot is drawn only when the stream is in step where it stands. The text file adds that no text block may be open. Keeping two copies invites drift. If one is fixed or changed, the other silently stops meaning the same thing.

I'll move a single inline `dot` into the shared `pict` helper header, next to `bitmap`, which it builds on. Its comment will cover both uses: the stream still in step, and for text blocks, no block open. Then I delete both local definitions and change every call site to `pict::dot`. In the polygon file that means the test with polygon sizes that are not whole points, the large-polygon test and the refused-list test. In the text file it means the block open/close test and the test that every run starts with no block open. The argument order stays (x, y) and the argument values stay exactly as they are, so the art each test expects does not change. I still need to check whether any other test file defines its own `dot`. An unqualified local one would now sit beside `pict::dot`, and that is worth tidying too.

Putting it in a namespace-level header rather than a shared anonymous-namespace source is the natural choice here, because `bitmap` already lives there as an inline function. `dot` needs nothing beyond it.

The second part is the cost test, `HugeShapesOverASmallFrameCostTheFrame`. It currently uses a polygon of 16381 points zigzagging across the full coordinate range, plus 8000 corner-to-corner lines and 8000 whole-range frames via opcode 0x38. The point of the test is that a huge shape over a small frame must cost in proportion to the frame. That only needs enough work to make a naive walker blow the budget. An implementation that stepped through every position takes roughly 65536 steps per edge, line or side. With 2000 polygon points, 1000 lines and 1000 frames, that is still on the order of 10^8 steps in all. That is plenty to catch a regression, and the test spends far less time building and parsing the stream itself. I'll write that estimate into the test comment so the chosen sizes don't look arbitrary.

The polygon's y values need care. With fewer points, the offset `i` alone would barely move each vertex. So I scale it to `8 * i`, keeping -32000 + 8i and 32000 - 8i spread over a wide span. The largest i is 1999, so these stay between -15992 and 15992 in magnitude from the ends, well inside 16-bit range. The x values still alternate between -32768 and 32767, so every edge still crosses the whole horizontal range. The line cases keep alternating between 0x8000 and 0x7FFF. The frame case keeps its 0..0xFFFF rect and only repeats fewer times.

Nothing about the assertions changes. Each case must still render within the work budget over a small frame, and the dot-based tests must still produce the same art. What the tests pin down is unchanged: the dot still marks an in-step stream and a closed text block, and a huge shape still costs the frame, not its coordinates.